Image slots keep a raw bitmap handle. Every path that drops an image must remember to release it from the drawing layer and then delete the GDI object by hand. This is easy to get wrong: a slot removed without the matching cleanup leaks a GDI handle, and GDI handles are a limited per-process resource. The wanted outcome is that an image slot owns its bitmap, so removing or replacing a slot always deletes the old bitmap. Freeing, resizing, copying and querying images must behave exactly as they do now, including the handles and numbers returned to callers.

Right now `Image` holds a plain `HBITMAP`, and ownership is split between two conventions. On the way in, `ImageStore` and `ImageResize` hold a `ScopedGdiObject<HBITMAP>` and call `Release()` to hand the raw handle to the slot. On the way out, `ImageFree` and `ImageResize` call the local `FreeBitmap`, which runs `DrawingRelease` and then `DeleteObject`. The slot itself never deletes anything. A `gImages.Remove` that is not preceded by `FreeBitmap` leaves the bitmap alive with nobody holding it. `ImageFreeAll`'s body still needs a look for exactly this. So does any other place in the project that removes or overwrites a slot.

The cause is that the scoped wrapper gives up ownership at the exact point where the handle becomes long-lived. My plan is to make the member itself a `ScopedGdiObject<HBITMAP>`. Then the table entry's lifetime and the bitmap's lifetime are the same thing. `ImageStore` moves the incoming wrapper into the slot instead of releasing it. `ImageResize` move-assigns `resized` over the old member, and that assignment should delete the old bitmap. The explicit `DeleteObject` disappears, and `FreeBitmap` goes with it. `DrawingRelease` stays as an explicit call before the slot is dropped or overwritten, because it is drawing-layer bookkeeping, not GDI ownership. It must still run while the old handle is valid, so in `ImageResize` I call it on the old bitmap right before the move-assignment.

I also considered a simpler route: keep the raw member and just add `FreeBitmap` calls wherever slots are dropped. I reject it because it keeps the same class of mistake open for the next person who removes a slot. The code already uses `ScopedGdiObject` for every temporary bitmap in resize and copy, so extending it to the stored one is the consistent choice.

This depends on a few assumptions I need to confirm. `ScopedGdiObject` must be default-constructible, because `gImages.Add` produces the slot before the bitmap is assigned. Its move-assignment must delete any handle it previously held. `ObjectTable` must actually destroy the `Image` on `Remove`, and it must only move entries, never copy them. A copying table would fail to compile, which is the loud failure I want. Every reader of the field has to switch to `.get()`: `SizeOf`, `CreateLike`, `BitmapContext`, `ImageHandle` and the comparison in `ImageHolds`. `ImageDrawTarget` goes through `ImageHandle`, so it needs no change of its own.

The return values must stay exactly as they are. For `kFreshNumber`, `ImageStore` still returns the assigned number cast to a handle; otherwise it returns the stored bitmap. I will write that as an early return rather than a ternary, since the two branches now have different types until `.get()` is applied. Every failure path in `ImageResize` and `ImageCopy` returns before the slot is touched, so the temporaries still clean up after themselves. One case still needs a look: if `Add` can hand back an occupied slot, the move-assignment would now delete the previous bitmap without a `DrawingRelease`.

A test should free, resize and copy images and check that the process GDI object count returns to its starting value after `ImageFree` and `ImageFreeAll`. It should check that a resize replaces the handle without growing the count. It should check that `ImageHolds` and `ImageHandle` track the new handle after a resize. It should also confirm that `ImageStore` still returns the assigned number for fresh slots and the bitmap handle otherwise.